Opening a serial port on Unix checks the lock files of every folder Qt might use. It treats any lock naming a live process as "busy" and ignores the rest. This is wrong in two ways. Anybody can drop a lock into /tmp and block the port even though Qt would never look there. And a stale lock left by another user in a sticky folder, such as one from a crashed "sudo trelvo", makes the open fail with no explanation. The port should honour only the lock file Qt actually uses. A lock that cannot be taken over should be reported as such, naming the file.

Today PortLockedByLiveProcess walks every folder in PortLockFolders and reads the lock file in each one. It returns true as soon as one of them names a live process. This is wrong because Qt uses exactly one lock file: the one in the first folder this user may read that either already holds the file or may be written. A lock in a later folder, for example /tmp where anyone may write, means nothing to Qt, yet it currently keeps the port from us. I'll split the work in two. PortLockPath picks the folder the way Qt does and names the file by the folder's real path, since /var/lock is a link to /run/lock on Debian and the user should see the real place. CheckPortLock then returns a three-way PortLockState instead of a bool. A simple "dead process, so free" answer is not enough. If the file is owned by someone else and sits in a sticky folder, Qt cannot remove it and the open fails anyway, so that case has to be Stuck, and the caller shows the path.

Reading the lock must not follow a link or block on a pipe. I open it with O_NOFOLLOW and O_NONBLOCK and check that it is a regular file with the same device and inode as the entry I checked first. Anything that is not a plain file counts as Stuck. Removability means write and search access to the folder. In a sticky folder it also needs ownership of the file or the folder, and root may always remove. On Windows the path is empty and the state is Free. The serial port class has to switch on the state and remember the stuck lock. The busy comment in the interface needs updating too. Tests should pin down the choice of folder (one that is unreadable or unwritable and lacks the file is skipped), the live, dead and stuck outcomes, and that a symlinked lock is reported as stuck.